When the ODBC connection goes through a SQLite ODBC driver rather than SQL Server, queries that name a hospital database (such as "db..table") fail, because those databases are never made available on the driver's connection. Opening such a connection should accept the data folder that holds the hospital database files. It should make them reachable on that connection, so ODBC-over-SQLite behaves like the embedded mode. Existing SQL Server callers must keep working unchanged.

Today openOdbc takes only the OdbcSettings and hands the connection string to the driver manager. For SQL Server that is enough, because the server already knows every hospital database. When settings.translate is set, the statements are being rewritten for a SQLite driver. A SQLite connection only sees its main file, so a qualified name like "db..table" or "db.dbo.table" has nothing to resolve against. The embedded backend works around this by splitting such names into database and table. The ODBC path has no equivalent and no way to learn where the files live. I am giving openOdbc a second parameter, sqliteDataFolder, that names the data folder. It defaults to an empty QString so current callers and SQL Server setups compile and behave as before. I am not stuffing the folder into OdbcSettings because it only matters for the SQLite case. I document that it applies only with a translating driver.

Edge cases: an empty folder with translate on probably means nothing gets attached, and that should give a clear error rather than silently using the main file. A folder whose files are missing needs the same treatment. Attaching has to happen right after connect, before any query runs. The rest of this header change is only reformatting of the query signature and the Transaction constructor, with no change in behaviour. A test should open a SQLite ODBC source with a folder and query a qualified table. It should also check that calling without the folder leaves SQL Server behaviour as it is.